The pointer tests on the appointment sheet depend on the machine's clock. A press must be held for 500 ms before a card is picked up, so the tests sleep for fixed spans (650 ms, 100 ms, 550 ms) or poll with short limits (2000 ms). On a slow or loaded machine they fail even though nothing is wrong, and on every machine they waste time sleeping. The hold's expiry should happen when the test decides, not when real time passes. The tests should still check the same behaviour and should pass however slow the machine is.

The hold behind picking up a card is `g_->Puntero->Timer1`. A left press on a card arms it, and when it fires `Moviendo` becomes 1. Today the fixture's `Levantar` presses, then polls `EsperarHasta` for `Moviendo == 1` with a 2000 ms limit. Several tests check that nothing is picked up by calling `QTest::qWait(650)` and then asserting `Moviendo` is 0. The "released before the 500 ms" case is worse: it waits 100 ms, releases, then waits 550 ms, which is a real race against the 500 ms interval. `LaUltimaFilaDeLaAgendaNoAdmiteUnaTarjeta` and `ConUnDedo` repeat the 2000 ms poll inline. All of this depends on scheduling, so a busy machine can miss the window either way.

The same move is being made in other test files. `EsperarHasta` now defaults to 60000 ms, because a condition that holds returns at once and the limit only ends a test that is already failing. A `Disparar(QTimer&)` helper in the wait support stops a single-shot timer the way firing would, and it probably then delivers the timeout. So the fix here is to fire `Timer1` myself rather than wait for it. One alternative is to shorten the interval in tests, but that still races the clock. The other is to make the wait longer, which only makes the flakiness rarer and the suite slower.

I add `PasaLaEspera()`, which fires `Timer1` only if it is active. That condition matters. With the right button, and possibly while the wait bar is up, the hold may never be armed, and firing an idle timer would fake a pickup the program never scheduled. For the real hold I add `Sostener()`. It waits until the timer is active or `Moviendo == 1`, then calls `PasaLaEspera`. The wait is still needed because a touch arrives as a synthesized press a moment later, so in `ConUnDedo` the timer may not be armed right after `touchEvent().press`. Accepting `Moviendo == 1` as well covers the case where the hold has already run out on its own, and then there is nothing left to fire. `Levantar` and the inline copies become `Sostener()` followed by a plain `EXPECT_EQ`/`ASSERT_EQ(Moviendo, 1)`.

The early-release case becomes deterministic. After the press I assert that `Timer1.isActive()`, which pins down that the hold really was armed. Then I release and fire the timer. `Moviendo` must still be 0, which shows the release cancels the pickup, whether it stops the timer or the timeout arrives afterwards. That case would also pass if the program relied only on the timer being stopped. If the release stops the timer, `PasaLaEspera` does nothing and the assertion still holds. Every `qWait(650)` becomes `PasaLaEspera()` with the same assertions after it.

In `LosBordesDesplazanLaHoja` the scroll is driven by repeated edge scrolling, not a single hold, so I leave it polling. I only drop the explicit 2000 ms and let the new generous default apply, so a slow machine still gets there.

The behaviour these tests must pin down is unchanged. A short press selects but does not pick up. Right button and the loading state never pick up. A held press picks up, and the drop onto slot 240 is refused while 239 opens the form. The difference is that expiry now comes from the test, so none of them depends on how long the machine takes.